The folder picker has no way to simply choose an existing catalogue for a setting. Today, picking through BB_Wybierz also clears CreateInPickedFolder and DefaultSupplierNr, and it shows buttons that do not fit this use. A settings screen needs a pick-only mode that chooses an existing catalogue folder and changes nothing else.

Right now TOtworz_Baze::applyMode switches the buttons on FolderPickMode. BB_WybierzClick refuses a folder without a catalogue (holdsCatalogue). Otherwise it sets PickedFolder to the shown text, resets CreateInPickedFolder to false and DefaultSupplierNr to 0, then accepts. Those resets belong to the open-a-catalogue flow. A caller that only wants a path for a setting would lose that state as a side effect. I am adding a named mode constant on the class, kPickCatalogue ("Wybierz_Baze"), so callers do not repeat a string literal, and documenting it in the class comment. In that mode applyMode hides BB_Nowy and BB_Otworz, shows BB_Wybierz and makes it the default button. BB_WybierzClick skips the two resets when the mode is kPickCatalogue.

I am not writing a separate click handler. The catalogue check and the accept path stay shared. Cancel behaviour stays as it is: Rejected, "Anuluj", empty PickedFolder. A test should check that after a pick in this mode, PickedFolder is the shown folder, CreateInPickedFolder and DefaultSupplierNr are unchanged, and a folder without a catalogue is refused. Callers that store the picked path, possibly together with the new server-location handling in storedFolder and foundFolder, probably still need a look.